At startup, reading the list of installed fonts takes about as long as placing and mapping the main window, and the two happen one after the other. On a machine with a second core they could overlap, so the window appears sooner. The first font lookup must still see the complete list.

Today the first call to InstalledFamily builds its case-folded table of installed families. Probably that is the point where Qt's font database is first read, on the main thread and in the middle of building the form. Creating the form and placing and mapping the window does not need the fonts until the first lookup. So I want to start QFontDatabase::families() on its own thread from main, just before TKVGUIForm is created. Qt's database holds its own lock, so whichever caller asks first does the reading and later callers get the cached result. I use a scoped object rather than a detached thread so the end of its life joins the thread and nothing outlives main.

The thread lives in a function-local static. InstalledFamily joins it before it touches the table. Constructing a second reader first joins the one already running. Copying the object is deleted. InstalledFamily has to wait because the thread's existence must not change what any lookup sees. A test should check that a lookup made while the reader is still running returns the same family as one made without a reader. It should also check that destroying the object with no lookup made does not hang or leave the thread running.